Image loading for the photo grid and viewer does not carry the vault session it was started under. After the vault locks, a decode that is already queued, or a background warm-up of the full-size cache, can still run. Pictures should only be decoded within the session they were requested in.

Today ImageViewModel's constructor takes only a URL and two flags, besides its parent. Its constructor reads the cache through ImageFromDecodedData::image(url, useThumbnail, true). The low-priority warm-up task and the user-initiated load task on StoragePool capture only the URL, a cancel flag and, for the load, the thumbnail flag. Neither knows which unlock the work belongs to, so queued work can run past a lock. PhotoPageLoader has the same gap: it checks KeyChainHelper::shared().isUnlocked() before starting, but its pool work has no session either. The pipeline's image() and tile() calls are gaining a VaultSession parameter, so every caller needs one to pass in.

I'll have the constructor take a VaultSessionPtr, after the URL, and keep it as the const member m_session. Both the cached lookup and the two pool lambdas then use that session. The lambdas copy the shared pointer, so the session stays alive while a task runs. I'm passing a pointer in rather than reaching for a global current session, because work has to stay tied to the unlock it was made under, not whatever session is open at the time it runs. The constructor dereferences the pointer right away, so callers must never pass null. Every place that builds an ImageViewModel needs a look to pass its session. A test should check that work queued before a lock does not decode pixels once the session closes.